Startup, the stop-use sequence, the reagent volume dialog, the system log dialog and first-settings loading all read the single SysSetting row their own way. Each opens its own recordset, handles types by hand and closes it again, and today's date and the soak start date are formatted by hand in several places. This makes the types and date texts easy to get out of step, and Person lookups match dates by exact text. Startup should read the settings row once, through one shared path, with the same values and formats as now. It should also load the reagent coefficients from Setting.ini while it prepares the store.

LoadSystemSettingsRow opens "Select * from SysSetting", returns if the recordset did not open, and collects the field names. If there is a row, it reads each field with ReadField into a local or a global. Some reads go through a temporary: IsKJKB and IsKJQX through int16_t, PrintPgHeader through uint8_t, DeviceTestTimes through int32_t cast to uint32_t. It closes the recordset on both branches. With no row, it inserts the default row. The column list is used later to decide which alter-table upgrades to run. When SoakDaysStartDate is missing, it adds the column and stamps it with an unpadded "%d-%d-%d %d:%d:%d" built inline. TodayText builds a zero-padded year-month-day by hand.

The same pattern of open, read and close repeats in the stop-use sequence, the reagent volume dialog, the system log dialog and LoadFirstSettings. Each has slightly different guards: one checks IsEOF, another checks HasRows without RecordsetOpen. So I want one loader that returns whether the table opened, its columns, whether a row exists, and a typed row. Each field should be optional so that a missing column or value leaves the caller's default alone. TakeSetting then copies a value only when it is present and reports whether it did. That keeps the ReagentAlarmType behaviour, where the volume copy is set only when the field was read. I could keep ReadField and just wrap the open and close, but that would leave the per-site type juggling in place, and the conversions are exactly what drifts.

The edge cases need care. The columns must come back even when there is no row, because the alter-table checks after the insert depend on them. The hasRevise guard still has to decide whether the revise volumes are read and the reserve counters set. The recordset has to be closed inside the loader on every path, since this function no longer closes it. DeviceTestTimes used to pass through a signed int before reaching Soak's unsigned field. The row's type for it, and how TakeSetting converts, need a look so that stored values still arrive the same. The same goes for PrintPgHeader, which now lands straight in AppSettings.PrintPageHeader.

The date texts matter because Person rows are found by TestDate string equality. TodayText should delegate to the shared stored-date helper, and that helper must keep the "%d-%.2d-%.2d" form. The run result code moves to StoredDateText and StoredTimeText, so all of these have to agree. For the soak start date, the upgrade stamp and StopUseSequence both go through SoakStartDateText. It has to keep the existing unpadded form, because the soak reminder probably parses the stored text. The UPDATE statements move to a small SysSettingUpdate builder with Set and SetText, so the quoting of text values lives in one place.

PrepareStartupStore also gains one read of the reagent coefficients from Setting.ini in the program directory, placed after the settings row is loaded. That needs the program-dir include. I still need to check what happens when the file or its section is missing, so the coefficients fall back to sensible defaults rather than zeros.

Tests should cover several cases. A SysSetting table with a row fills every field. An empty table inserts the default row and still runs the column upgrades. A table without ReviseVol columns leaves the revise volumes untouched. DeviceTestTimes and PrintPgHeader keep their values. TodayText and the soak start text are byte-for-byte equal to the old formats. A missing Setting.ini does not break startup.